Tests for the main window can't easily check two things. The first is which settings an action writes to the store. The second is which priority a scan thread gives itself. The store-diffing helpers live only in the menus test, so other window tests can't reuse them. Nothing records the priority a thread sets. Window tests need both, so they can verify that priority settings actually take effect.

Right now the menus test file owns two free helpers. StoreLines takes the platform, the settings path and a dump path, exports the Quorvane registry key to a file and collects its lines into a set. Added takes two such sets and returns the lines that appear only in the second. Any other window test that wants to confirm "this action stored exactly these values" would have to copy them. I'll move them into the shared window test support. Added stays a free function. StoreLines becomes a WindowTest member that reads temp_, platform_ and settings_ itself and picks its own dump path, so callers drop those three arguments. The menus test then loses its sstream and registry_export includes and its local dump variable.

For priority, TClockPlatform already wraps the platform to shift time. It can also override SetThreadPriority to record the index in an atomic, then forward to PlatformWrapper so real behaviour is unchanged. The value is an atomic because the scan thread writes it while the test thread reads it. It starts at -1, meaning no priority set yet. A test should start a scan with a given priority, wait for last_priority to match, and check the stored lines for any change.